Command-line arguments are decoded from UTF-8 by a private converter in the app, and the simulated machine's text helpers and the terminal output each carry their own copy. The copies already disagree: the app's casts each code point straight to wchar_t, so a character above U+FFFF comes out wrong where wchar_t is 16-bit. I want one UTF-8 conversion that behaves the same everywhere, so an argument decodes exactly as file text does.

In the app, CommandTailFromArguments joins argv[1..] with spaces and decodes each one through a local FromUtf8, which is built on NextCodePoint. That decoder turns a bad lead byte, a sequence cut off by the end of the text, or a missing continuation byte into U+FFFD and moves on by one byte. It also maps anything above U+10FFFF to U+FFFD. But it pushes the code point as a single wchar_t. The sim text FromUtf8 goes through PutWide, which probably writes surrogate pairs where they are needed, yet it has no U+10FFFF check. The terminal's AppendUtf8 encodes without that check too. The bug is three hand-written converters drifting apart. I could have the app call os::sim::text::FromUtf8, but the app should not reach into the simulation's namespace for a basic codec. So I'm adding a small shared module with Encode, Decode and Append, and defining its contract once: U+FFFD for the first byte of a malformed or cut sequence, surrogate pairs on 16-bit wchar_t, U+FFFD for an appended code point beyond U+10FFFF.

The app drops its anonymous namespace and calls the shared Decode. The sim text ToUtf8 and FromUtf8 become inline wrappers so their callers stay as they are. The terminal keeps its replacement of control characters with spaces and hands the encoding to Append. The new source file probably needs adding to the build. Tests should cover a four-byte argument, which should give a surrogate pair or a single unit depending on the width of wchar_t. A cut sequence such as E2 82 at the end should give one U+FFFD per byte. A stray continuation byte should give U+FFFD, and multiple arguments should still be joined by single spaces.